The test harness can start the local room service, emit actions into a room, read what the room's clients sent, and reset a room. It has no way to drive the simulated people of a room, which the service keeps. Tests cannot list who is present, add, change or remove a person, or put people back to the fixture. They also cannot make a person send an action the way a real client would, or check what a given person received. Without this, tests of multi-person room behaviour, such as a student joining or leaving or messages reaching a particular person, cannot be written against the service.

Today LocalService wraps the service's test endpoints through its get and post helpers. emitToRoom, sent and resetRoom cover the room as a whole, and resetRoom posts to /_test/rooms/<id>/reset with an empty body. That is enough to observe the client side, but the service also models people per room (tools/service/people.js), and none of that is reachable from C++. What's needed is thin wrappers, one per people endpoint, each returning the service's JSON reply as-is. That reply is {"ok": true, ...} or {"ok": false, "error"}, so tests can assert on failures as well as successes and no new error-handling layer is needed.

resetRoom builds its path with a plain arg on the raw room id. That works for simple ids, but person ids, and possibly room ids too, can carry characters that break a path segment. I'll add two private static helpers. roomPath percent-encodes the room id and appends a tail. personPath nests people/<encoded id>/<tail> under it. This keeps every new URL in one place. I'll leave resetRoom unchanged for now. It probably should move to the helper later, but that is a separate change.

addPerson defaults role to "student" and inRoom to true, and sends a compact JSON object. changePerson passes an arbitrary field object holding any of name, role and inRoom. sendAs needs to tell "no payload" apart from a null payload, so its payload defaults to an undefined QJsonValue and the key is left out only when it is undefined. A null payload is still sent as null. received returns the ordered list of {action, payload} items. The header needs QJsonObject included.

Tests should pin down the following. Ids containing a slash or a space reach the right person. A sendAs with no payload omits the key. Resetting people restores the fixture. A failed call, such as removing an unknown person, comes back with ok false.